The verdict area of the tuning window is not a unit of its own. The window builds the verdict box label by label, and its report, diagnosis, refusal and memory code all set those labels directly. That makes the window class hard to follow and the verdict display impossible to test without the whole window. The chart caption also copies whatever text the verdict label shows, so a transient message such as "Checking..." can end up in an exported caption. The verdict display should be a self-contained piece, and the caption's verdict should come from the session's actual result.

Today `buildVerdict` makes a "Verdict" group box holding a large bold verdict label, an advice label, the `ElementBars`, and labels for delays, lobes, quality and the memory verdict. Four places then write into those widgets. `showReport` handles the no-verdict states, stage refusals and the PASS/FAIL/UNCERTAIN styling with delay, lobe, Qe/Qu and bar content. `showDiagnosis` handles diagnose refusals and PASS/FAIL/TOO FAR with return loss, Qu, port delays and cutoff. `showMemory` sets the memory-verdict text and its visibility. `drawMarkers` reads the box's enabled state. Each path has to remember which labels to clear. `showDiagnosis`, for example, clears lobes and quality first because the stage report may have filled them.

I plan to move all of this into a verdict panel widget with one entry point per state: no verdict, refusal, stage report, diagnosis and memory. The window then keeps a single `m_verdictPanel` pointer. The header drops the `ElementBars` forward declaration and the eight label, bars and box members, and gains the panel's forward declaration. I prefer this to keeping the labels and adding clearing helpers in the window. That approach would leave the "which labels belong to which state" knowledge scattered, and the panel could still not be tested without the window.

The no-verdict path needs care. The message choice stays in the window because it depends on session state: problems, sweep failure from the analyser or a file, "Checking...", or "No sweep loaded". The details are cleared only when there is no network, so I pass that as a flag, `!m_session.network()`. Refusal has two types, the stage refusal and `DiagnoseRefusal`, so the panel needs an overload for each. The diagnose texts for f0 outside the sweep and too few points move with it. For memory, the window passes an empty string when the memory verdict should not show, so the panel must hide the label on empty text rather than show a blank line. Uncertain and TooFar must still draw no bars. Lobes and quality must be cleared whenever a diagnosis or refusal is shown. Helpers like `refusalFor`, `cutoffFor`, `adviceFor`, `withWarnings`, `reportWarnings` and `judgedElements` are used by the moved code. I still need to check where they are defined and whether anything else in the window uses them.

`chartCaption` currently reads `m_verdict->text()`, which ties the caption to the widget. I will add `verdictWord()`, which derives the word from the session. In whole-filter mode with a diagnosis and no diagnose refusal, it maps the diagnosis outcome. In stage mode with a report and no refusal, it maps the verdict outcome. Otherwise it returns "No verdict" with a network and "No sweep loaded" without one. Both mappings should come from a static `word` function on the panel, so the caption and the panel cannot disagree. This changes the caption slightly: the detailed no-verdict messages like "Checking..." no longer appear there. The existing "(not of the sweep and inputs on screen)" suffix still marks stale results.

Enabling is unchanged in meaning. `showReport` enables or disables the panel instead of the box, and `drawMarkers` greys the marker table from `m_verdictPanel->isEnabled()`. Chart clearing, `emit sweepShown()` and `drawMeasured()` stay in the window.

Tests should pin the panel's states. PASS, FAIL, UNCERTAIN and TOO FAR should each show the right word and style. Uncertain and TooFar should show no bars. A refusal should show "No verdict" with its explanation and empty other fields. `showNone` should clear the details only when told to. An empty memory text should hide the label. Going from a stage report to a diagnosis should leave no stale lobes or quality. For the window, the caption should carry the outcome word, or "No verdict"/"No sweep loaded", and never a label-only message.